The AlterNotificationsWindow header needs a tidy-up. It includes <memory>, which nothing in it seems to use. Its forward declarations are out of alphabetical order. The class comment breaks a sentence about the Action button across lines at an odd place. Tidy it so it reads cleanly, with no change in behaviour.

The header includes <memory>, but as far as I can tell it declares no smart pointers. I still need to search the whole header, and the .cpp, for std::unique_ptr or std::shared_ptr before I drop the include. If the source file relies on getting it through this header, it needs its own include. The forward declarations also list LazyNotificationPanel between EnableDisableNotificationWorker and GetNotificationTypesWorker. I will move it after GetNotificationTypesWorker so the block is alphabetical and easier to scan. I will leave the separate NotificationPanel declaration further down as it is.

The class comment cuts off after "The Action button deletes the" and carries on on the next line. That looks like a leftover from an earlier edit. I will reflow the sentence about mode 1 and mode 0 into full lines and keep the wording the same. Nothing here changes compiled behaviour, so a clean build of every file that includes this header is enough of a check.